The character-definition tests check far more than they need to. The test of every key group asserts nearly every field read from the .per file, and several neighbouring tests repeat checks of defaults, preview sprites, part banks and attached-part frames that other assertions already cover. Any harmless change to a default or field breaks many lines at once, and the few checks that explain behaviour get lost among the rest. I want each test cut down to the assertions that show one behaviour each, with its explanation kept, and each test name matching what it still checks.

Today EveryKeyGroupFillsTheDefinition loads one .per file and then asserts almost every member of CPersoDef. That includes the file name, the sheets, each speed, the weight, the shadow file, damage, head and feet positions, the explosion name, the AI id, every field of the single over and every field of the first two weapons. Most of these lines prove the same thing: a key in the file reaches the matching member. The lines that say something more are the ones that carry a message. The lower-case 'vie' is skipped, the firing key before the first weapon does not reach it, XYTIRBAISSEMARCHE135 is the last pair, absent animation keys keep their default, and the emitter stays paused whatever value 38 says. Those are what I want to keep.

So for each key group I keep one representative. For sprite lines I keep the animation count and one frame count and speed. I keep the packed jump/step check, vie and vieMax, the hitbox, the explosion scale and the origin. For scripts I keep the trigger and run count. For the over, the scale and rotation go into one comparison on def.overs[0], so the local Over reference goes away. For weapons I keep the list-driven load, cadence and recharge plus the firing pairs. I also keep two animation slots with the default check, the paused emitter and its particle count, and the shader link's fragment name and vec4 uniform. I prefer this to dropping whole groups, because the point of the test is that every group is reached.

AFileWithOnlyAnIdTakesTheReadingDefaults also pins the constructor's life of 200, the shadow path, the unit scale, the -1 origin and a full table of 37 animation defaults. That table is brittle, and the "keys absent keep their default" line in the big test probably covers the idea already. I keep the 1;1 reading of vie and vieMax with a message saying why. I keep the second half, where a missing file leaves vie at 77. The test now mostly shows that a file that does not open changes nothing, so I rename it to say so.

The other tests get the same treatment. In the preview test I drop the frame count and the sprite animation checks and keep the bank counts, the non-null preview character and the made-once check. In the character-being-built test I drop the null preview and bAnime. In the part-file test I drop the bank's name, part flag and back-pointer and keep one read per key. For the attached-part frame I keep only f4 and give it a message. In the malformed-lines test the empty over file name goes. The sibling tests for the game shell, the copy constructor and AI creation are over-specified in the same way and get the same trim. Where a trim there leaves an include unused or a header comment describing seams that are no longer tested, those need updating too.

The edge cases are mostly about not breaking what remains. Every local that loses its last use has to go, or it will draw an unused-variable warning; that covers the Over reference. Where two checks were packed into one arithmetic line, as with the damage pair, I drop the whole line rather than half of it. The ASSERT guards that protect later indexing, such as the script, over and weapon sizes and the non-null emitter and shader link, have to stay, since the kept lines index through them.

The suite should still build cleanly and every kept assertion should still hold with the fixture files unchanged. I check that each key group in the .per fixture is still observed by at least one assertion. The messages that explain non-obvious reading rules should all still be there, attached to a surviving check.